The PIN typed at start-up travels onward as plain text, so the ledger window has to recheck that it is four digits, and saving can still refuse it. Tests also reach into the ledger session's internals. Once entered, the PIN should be known good, and tests should drive the program the way a user does.

Today the PIN window's OpenLedgerWindow signal carries a QString. Program::OpenLedgerWindow passes it to LedgerSession. LedgerSession stores it and hands it to form2, then reads form2.Pin() back whenever it enciphers. Because of that, HasLedgerToSave checks IsFourDigitPin, and SaveLedger has a CipherRefused outcome. I will make the signal, Program::OpenLedgerWindow and the LedgerSession constructor take a PIN value type that can only hold four digits. The session then keeps that value itself. The Run enum moves to a shared header, so Program compares against Run::Ended directly.

Program::Session() exists only so tests can call the session's click handlers and SaveLedger. That keeps those members public. I will drop the accessor, make the handlers private, and add a note that PinWindow() is how tests type a PIN in. Tests should check three things: four typed digits open the ledger, a wrong PIN ends the run, and SaveQuietly does nothing before a ledger is open.